Writing a parsed flat document back to JSON text, which `rawData` needs, costs more than it should. While parsing strings, the parser rescans every string to decide whether it can later be written back without escaping. The writer then builds the output through a growing `std::string`, checking capacity at every byte, and wraps the result in a second allocation. I want this path to be cheaper on large documents. The written text must stay exactly as it is now: byte for byte what the tree writer produces, for the whole document and for each node.

Today, when the parser finishes a string it decides `plain` with a `memchr` for a backslash over the first `length` bytes of the source, where `length` is the unescaped text length. That answer is right. An escape always makes the text shorter than its source, and the bytes before the first backslash map one to one, so the first backslash always falls within `length` bytes. But it touches every byte of every string a second time, just after they were copied.

Because an escape shortens the text, a cheaper test works. Without an escape, the text ends exactly at the closing quote, and after that quote only whitespace can come before the next structural. So I check that the byte at `source + length` is a quote. Then I check that only JSON whitespace lies between it and `structurals_[position_ + 1]`, or `length_` when this is the last structural. The cost follows the whitespace, not the string. I have to compute this before `++position_`, so the increment moves below the check. I am assuming `position_` still indexes the opening quote and the closing quote is not itself in `structurals_`. I should confirm that against the structural pass, since the test depends on it.

The tricky inputs are escaped quotes near the end. In `"\n\"a"` the byte at `source + length` is the escaped quote, and the `a` after it is not whitespace, so the test rejects it. In `"x\\"` the byte there is a backslash. In `"\""` it is the escaped quote, followed by the real closing quote, which is not whitespace. Reading `*quote` stays inside the string's source because the text is never longer than its source.

On the writing side I want a small buffer of my own in place of `std::string`. It is allocated with `make_shared_for_overwrite<char[]>`, so there is no zero-fill and the control block comes in the same allocation. `room(n)` checks capacity once per node and hands out a pointer, and `wrote(end)` records how far writing got. It grows to the larger of half again its capacity and what is needed. The initial guess stays source length plus 64. Plain strings become one room check and a `memcpy` between quotes. Escaped strings reserve six bytes per input byte plus two and need a pointer-writing `writeJSONString` in place of `appendJSONString`. Whether that exists or must be added needs a look. Number formatting still goes through `appendTo(std::string&)`, so the writer keeps one scratch string and copies from it, which avoids a new allocation per number.

Other things follow. `written_` becomes `shared_ptr<const char[]>`, and `Writer` is declared as a private nested class in the header, with `write`, `writeValue` and `writeString` taking it. `RawData` is now built from the shared buffer plus a `string_view` rather than an offset and length. That constructor has to exist in RawData's own code, and I should check that other users of RawData still fit. `writtenAt_` offsets keep their meaning because `size()` is the same running count.

A test should pin the output to the tree writer node by node. Parse several inputs and compare `rawData` of the root and of each top-level member with `writeJSON` of the tree. The inputs should cover escapes including one right before a quote-like tail, backslash at the end, `\u` escapes, and numbers written longer than their source such as `1e21` and a 23-digit integer. They should also include a later duplicate key, a lone surrogate, a key that needs escaping, a bare string, and a padded scalar. Keys should be in sorted order so the tree writer's ordering agrees.